The search-form unit tests repeat checks that the scripted search scenarios and the call through Kestrin.dll already make. These include the comma, date and apostrophe conditions, the answer's number and date formats, a missing picture file, "&Chiudi", the second-level search and a malformed request. Each repeated fault fails in two places and costs two updates whenever it changes. I want every fault pinned in exactly one place. The unit tests should keep only what nothing else covers, and their fault comments should say where the rest is checked.

Today StatementPerColumnType runs two searches. The first fills FBPREZZO with "12,5", FBNOME with "d'amico" and FBDATA with a date, then checks the whole SQLIniziale: the decimal point, the apostrophe written as an acute accent, the month-first date and the filter line. It also checks the grid's ORDER BY. The second search checks "1'2" doubled inside its literal, "città" upper-cased to "CITTÀ", the empty result, and the clearing done by ButtonAnnSel. The comma, date and name conditions are what the scripted search scenarios exercise as well, so the first search is the duplicate.

I am dropping the first search whole, along with the initial FetchAll and row-count check and the FBDATA reset that only undid it. The second search already carries the filter line and the non-ASCII upper-casing. One thing is unique to the first search: the check that the last line of QueryMain's SQL is "ORDER BY ARTICOLI.CODICE". That check moves onto the second search, so losing the grid's own order on a new search still fails here. I am not rewriting the second search's inputs. "1'2" in a numeric column is the apostrophe-in-a-number case the scripts do not reach, which is why it stays.

In PositionAnswerDecodingAndPicture, the picture filename check, the ButtonRitorna answer with "12,5" and "31/12/2005", and the empty picture on the "manca.jpg" row all go. The comment will point to search_kestrin.vms for numbers, dates and the missing file. What remains is partial positioning, the empty value kept in the answer, decoding a typed "D'AMICO" into "Con apostrofo", and the picture of another row not being kept. I also drop "case-sensitive" from the comment's fault list. I should check that the remaining positioning lines still exercise case, and word the comment only as strongly as the code supports.

StandaloneSearchAnswersAndLeavesNothingOpen becomes StandaloneSearchLeavesNothingOpen. The nested FORNIT search, the "&Chiudi" empty answer and the malformed "<VuxForm><NomeTabella>" throwing ErroreRichiesta all leave this test. The malformed request belongs to the test of the call through Kestrin.dll. The second-level answer reaching its field is not named in the new comment, so I need to confirm that a scripted scenario really covers it before removing it.

The test still needs one full round trip, otherwise the leak check on ui::App().Components() proves nothing. I keep a single Operator step that presses ButtonRitorna on a plain ARTICOLI request returning NOME, and expect "D'Amico srl" back, which is the current row when the form opens. I also keep the checks that op.Texts() stays empty, that the component count returns to its earlier value after ProcessMessages, and that the unknown table "NESSUNA" throws db::DbError and leaves the count unchanged.

The same trimming is happening in the print-dialog, grid-search and TabX tests: merged tests, F6 moved to grid_demo.vms, and a redundant caption check dropped. I should keep this file's comments in the same style, naming the script that covers each fault that leaves. Afterwards this suite must still pin the apostrophe in a number, the "CITTÀ" upper-casing, the filter line and grid order on a rebuilt search, "D'AMICO" decoding, and that the standalone path leaves nothing open on success or on an unknown table.